Subtree flushing today starts only when one thread's own buffered records reach the flush threshold. A process with many threads, or several engines, can still hold far more trace data in memory than the user can afford, because nothing limits the total. I want a process-wide memory budget, set as `memory_budget_mb`, that cuts finished runs of calls from whichever threads hold the most once buffered records reach it. Records that name a trace must never be cut, and a failed store must not stall the traced program with repeated retries.

Right now `SubtreeFlusher::account` returns a single bool that says whether the calling thread's bytes reached the threshold, and `maybe_flush_segments_with_current_bytes` then cuts that thread's own candidates through `cut_largest`. The bytes live in the per-thread `FlushThreadState`, and so does `store_failed`. Everything assumes that a thread only ever cuts its own records. That assumption is the reason the total cannot be bounded: each thread stays under its threshold while the sum keeps growing. A smaller per-thread threshold does not help either, because it penalises single-threaded programs and still leaves the total unbounded as threads multiply.

I plan to return a small `FlushDue` that separates the two reasons, thread and budget. `flush` then handles each in turn. The budget path picks the largest candidate across every thread and cuts it, and repeats until the process's records are down to three quarters of the budget. That margin keeps it from cutting again on the very next append. The budget is compared with the records of every engine in the process, so it belongs in a process-level counter. The constructor takes `memory_budget_bytes`, and `enabled()` becomes true when either limit is set.

Cutting another thread's records breaks the per-thread byte count. Once a thread's open calls are kept, its count has to move into the tracked state (`Tracked::bytes`), because a cut made by a different thread lowers it. `store_failed` moves there for the same reason: a budget round stores runs on the calling thread for other threads, so a failure concerns the epoch and not the thread. It is also the reason no further flush is tried until the next epoch. The comment should say that a failure means the database and every side-file location refused the data, and the side-file behaviour still needs checking against the store code.

A candidate is chosen as a `Pick` without the trace lock, so by the time the cut happens it may have changed or disappeared. `cut` has to detect this and return false without cutting anything. When a store fails, the records go back in place of the marker. That requires an inverse of `shift_after_flush`, `shift_after_put_back`, which moves later positions up and grows any candidate noted in the meantime that contains the marker. `CutHook` gets `after_put_back` so that whatever followed the cut can undo it. Two threads reaching the budget together should not both cut, so a `budget_round_` mutex serialises rounds. It is always taken before the trace lock to keep the lock order fixed. If a round runs out of candidates while still over budget, `budget_recheck_` makes the next round wait until the records have grown past the level that round ended at, rather than searching again on every event.

Cuts made by some other thread may also remove the records that name a trace, such as a test's start and end or a Django request and response. The trace's name is read from its first and last records, so those must stay. I add a `Boundary` value to `BatchFrameEvent` so the accounting never treats such records as a cuttable run. The engine has to classify them, and it also has to read `memory_budget_mb` through a `resolve_megabytes` helper whose error messages name the key.

Tests should cover several threads that each stay under the thread threshold while the total goes over the budget, checking that the total drops to three quarters of the budget. They should check that the boundary records survive, that a stale pick cuts nothing, that a failed store puts the records back with the correct positions and stops flushing for the epoch, and that config errors name the key.